The SendShortMessage test that checks flags, destination and block layout builds its 1127-byte text block by setting one index at a time. The reader has to work out the offsets by hand to see which field sits where. Other tests in the same file describe frames as concatenated pieces, so this test reads differently from the rest. I want the block written as a readable sequence of its parts, the same way the surrounding frames are written, while producing exactly the same bytes so the test still checks the same thing. The CardParams sub-cases should also be tidied into one compact run.

Today the test makes a zeroed Frame of 1127 bytes and then pokes individual positions. Index 1 gets 4 and index 4 gets 0x80. Indices 7 to 9 get "+49". Index 60 gets the data length 3, indices 62 to 64 get "abc", and index 65 gets a stray 'X' that lies beyond the data length and must not be sent. That is correct, but the structure of the block is hidden. The rest of the file already builds frames with Cat over brace lists (for example Head plus trailing bytes), so I want to express this block the same way.

I lay it out as a leading group {0, 4, 0, 0, 0x80, 0, 0} for indices 0 to 6, then "+49" for 7 to 9, then fifty zeros covering 10 to 59. After that come {3, 0} at 60 and 61, then "abcX" at 62 to 65, and finally a resize to 1127 to pad with zeros. I need small helpers that turn a string into bytes and give a run of zeros. If the test support does not already provide them, I add them next to Cat. I still need to check where Cat lives. I count the offsets carefully, because one wrong length in the zero run would shift every later field, and the test would then check a different layout without complaining. The comment keeps the point that the trailing byte is past the data length and is not sent. That byte is still what lets the test show that only the declared length is transmitted.

In the CardParams test I drop the blank lines between the absent, refused, off and wide pipes. The assertions stay the same. None of this should change what the code under test does. Both tests should pass unchanged against the existing implementation, which is the check that the rewritten block is byte-for-byte the same.